Games that use the wide-character event API, or that clear an event by hand, fail today. Only CreateEventA and SetEvent exist, so CreateEventW and ResetEvent calls go unserved. Named events are also looked up on their own. A name that another kind of object already holds is not handled the way the new named mutexes and file mappings will handle it. The wanted outcome is working CreateEventW and ResetEvent, and named events that follow the same rules as other named objects. That covers ERROR_ALREADY_EXISTS on a second create, with the last error set as Windows sets it.

Right now CreateEventA does everything inline. For a named event it reads the ANSI string and asks the handle table to find the name. If an event_t already holds that name, it duplicates the handle and sets last error 183. If not, it allocates a fresh event under the name and sets the last error to 0, or to 8 when allocation fails. An unnamed event only touches the last error when it fails. There is no wide-character entry point. There is no way to clear a manual-reset event either, so a game that resets an event between uses stops working.

Named mutexes and file mappings are being built on a shared named-object layer, with create_named_mutex, create_named, and named_create_result_t carrying a handle and an existed flag. Events should go through that layer too, via create_named_event, so every named object kind handles names the same way. The present check has a gap. When the name is found but the object is not an event, it falls through and allocates a new event anyway, passing the same name. What happens then depends on the handle table, probably a clash. Moving to the shared layer puts that choice in one place and out of this file. I still need to check what create_named_event does when the name belongs to a different type.

I'll split the work into a create_event helper that takes an optional wide name. CreateEventA and CreateEventW then become thin wrappers that read their string with read_guest_string_a or read_guest_string_w. This is the same shape the mutex and file-mapping files use. The unnamed path keeps its current behaviour: it leaves the last error alone unless allocation fails. The named path sets 8 on failure, 183 when the object already existed, and 0 otherwise. On a second create the manual_reset and initial_state values are ignored, which matches Windows.

ResetEvent only clears signalled on a live event_t and returns 1. For an invalid handle it returns 0. It leaves waiters alone, because the wait loop asks try_acquire again on each poll and a cleared event simply fails that check. wake_first_waiter must stop being file-private, because release_mutex in the mutex file calls it. So it moves out of the anonymous namespace, and events.h probably needs to declare it. The comment about waking only the first waiter, even for manual-reset events, is dropped with the move. I should check whether that behaviour is documented somewhere else.

The new handlers also need registering. CreateEventA and SetEvent are bound early during process set-up, which uses them first. So CreateEventW and ResetEvent go into an event_export_handlers span of handler_binding_t. Whatever collects those spans through handler_registry.h has to include this one, and the process class needs declarations for create_event, CreateEventW, ResetEvent and their handlers.

A test should cover these cases. Creating the same name twice, through A and then W, gives distinct handles to one object and sets 183 the second time. The first named create sets the last error to 0. An unnamed create leaves a preset last error untouched. ResetEvent on a signalled manual-reset event makes the next wait time out. ResetEvent on a bad handle returns 0. Unnamed events with the same parameters stay independent.